Recorder tests keep re-implementing the same small chores: writing a test image to disk and opening it, and reading a file's raw bytes. The CLI test has its own private ReadFile. I want these in the shared test image header so tests stay short, failures report the real write or open error, and copies do not drift apart.

The shared recorder test header already builds RecorderImage objects, for example with AddPatternEntries. It does not yet help with writing an image out or opening it. Each test that writes a file with tools::WriteRecorderImage and then calls DiskSource::OpenPath has to check both steps itself. The CLI test also keeps a file-local ReadFile built on an ifstream and istreambuf_iterator. I'll add an inline helper that writes the image and opens it. It returns ::testing::AssertionResult instead of asserting inside, so the caller can wrap it in ASSERT_TRUE, and the failure message carries the write error string or source.LastError().

That means the header now includes gtest, fstream and iterator. I'll move the byte reader here as ReadFileBytes inside orvan::test and switch the CLI test's two call sites to test::ReadFileBytes. A missing file simply gives an empty vector, which is the same as before. Nothing in this header changes behaviour. The real check is that the existing tests still build against the header and pass unchanged.